Filling a grid with typed values (money, numbers, date-times) is slower than it should be on large listings. Every cell gets its display text formatted even though only the header row keeps that text. Data rows just store the typed value. Sorting text columns with many repeated values is also slow. Loading and sorting big listings should be faster, with identical results.

Today `setMoney`, `setNumber` and `setDateTime` call `moneyCellText`, `numberCellText` or `dateTimeCellText` before handing the result to `setTyped`. `setTyped` only uses that string when `row == 0`. For every other row it calls `write` on `m_cells` and drops the string. So a large fill spends most of its formatting work on text nobody reads. I could put a `row == 0` check in each of the three setters. That would spread the header rule across several places, and `setTyped` already owns it. Instead I'll let `setTyped` take the shown text as a callable it invokes only for the header. Each setter then passes a lambda capturing `value` by reference. That capture is fine because the call completes before the setter returns. Header cells still receive exactly the same formatted text.

On the sorting side, `CellTable::compare` and `sortedRows` run a case-insensitive compare on every text pair. Listings repeat the same customer or clerk on many rows. I'm adding an exact-equality check first that returns 0, then falling back to the case-insensitive compare. Equal strings already compare as 0, so the ordering doesn't change. Tests should check that header rows still show the formatted money, number and date-time text. They should check that data rows still hold the typed values. And a sort over duplicated and case-differing texts should produce the same order as before.